The restriction-site search only works on a whole sequence held in memory as UTF-16 text. For a genome read from a file, that means first loading and widening the entire thing, which costs twice the memory for no reason. The search should be able to run over plain 8-bit text, where any non-ASCII byte matches no site letter. It should also be able to consume a sequence a piece at a time as it is read from disk. The results must be the same as searching the whole sequence at once.

Today scanSites takes a QStringView and does everything in one call. It builds the per-call suffix mask of wanted trigger codes, checks the length against kMaxScanLength, sizes the hit lists from the text length, and runs the rolling 2-bit code over the UTF-16 characters. All of that state lives in locals, so the scan cannot be paused and resumed, and letterCode only accepts char16_t.

I want to lift that state into a scanner object. The mask, the any-wanted flag, the hits, and the rolling code with its run length become members, so successive scan calls continue exactly where the last one stopped. The scan body becomes a template over the character type, with char16_t and unsigned char entry points. letterCode becomes a template as well, and its `ch < 128` test already sends bytes beyond ASCII to kNotALetter. The existing scanSites, plus a new QByteArrayView overload, can then be thin wrappers that scan everything in one piece. I'd rather do this than convert 8-bit input to QString first, because avoiding that copy is the whole point.

The tricky edge is piece boundaries. A spacer site reads up to run plus tailLength characters past its start, so I compute a lookahead as the maximum over table.spacers. Each piece is scanned only up to that many characters short of its end, and the caller resends those characters at the start of the next piece. A piece may be shorter only at the true end of the text. The constructor takes an expected length rather than the text, so the kMaxScanLength guard and list sizing use that estimate; I also add an eighth of slack to the sizing. Callers in the search layer need reworking to build the wanted sets once and feed either whole views or pieces. Tests should check that piecewise scans with odd piece sizes, including tiny ones, give the same hits as one-piece scans, that 8-bit and UTF-16 input agree, and that non-ASCII bytes break sites.